The drill screen's widgets, status-line panels and grading state are reached from TFEditor as open members of TDrillScreen and as loose editor members such as DrillBar, SetStatusPanel and GradedCount. The drill screen should own all of these and hand them out through its own accessors. Callers would then stop poking at its internals, and the editor would carry less drill bookkeeping.

In ShowPollStep, TFEditor hides the drill widgets by reading fields straight off Drill: MZKC, MZKA, MPisZKC and MPisZKA. DrillBar is read as an editor member. NastavVzhled does the same and also reaches into PrepinaciTlacImag. EditStatus fills the status line through the editor's own SetStatusPanel and FitStatusPanels. The status panel classes TStatusPanel and TStatusFit, the kStatusWidths table and the DueDateText helper also sit in the editor's code. All of this ties the editor to how the drill screen is laid out. I'm moving that ownership into TDrillScreen. It exposes accessor calls, and DrillBar becomes one of them too. I'm not just moving the fields across as they are, so that the screen can keep its members private.

Every use site has to change with it. In ShowPollStep the list of widgets to hide becomes accessor calls, and the list stays the same widgets in the same order. The same goes for NastavVzhled, EditStatus, the DrillKeys hover and key filters, and the drill tests. The tests also read GradedCount and LastGradeButton through Drill now. What the tests should pin down is that behaviour stays the same. The question text should still step q0 through q2 as before. The grade sums and counts should be unchanged. The written drill should still show its answer under its own question.